The command-line tool has no way to report which build it is, so users and support have to guess the version. Running it with `--version` should print the tool's name and the build's version on standard output and then exit successfully. The version shown must match the one the project is built with rather than a hard-coded copy. Commands should also be able to end with their own exit status, not always success.

Right now `run` parses the arguments and answers `--help` early by printing the help text and returning `EXIT_OK`, or `EXIT_FAILURE_STATUS` if the flush fails. Otherwise it sets up the database and calls `run_command`. Any result from that call is ignored, and when no exception escapes it always returns `EXIT_OK`. I'll answer a version request the same way as help, before any database work, because printing a version needs no book. It goes ahead of the help check, so `--version` takes priority if both are given. The output is "tallyforge-cli " followed by `app_paths::VERSION`, which will now come from the build's `TALLYFORGE_VERSION` and no longer from a fixed string. A failed flush still counts as a failure.

Some commands, such as exporting or batch runs, may need to report partial failure without throwing. So `run_command` should return a status and also get `err` and whether `err` is a terminal, probably so it can report progress or problems suitably. `run` therefore gains an `err_is_terminal` parameter. Its callers, at least `main` and any tests, need updating to pass it. `run` keeps the returned status and gives it back only when no exception is caught. The existing catch paths keep their own codes. Tests should cover: `--version` prints the exact line and exits `EXIT_OK` without touching the database, `--version` wins over `--help`, and a non-zero status from a command reaches the caller.